The test that clicks relay 3's ON button and the emergency stop on the installed panel builds its expected line bursts by hand, repeating a five-byte packet four times. Other tests spell bursts differently. One shared way of stating the expected burst from its packet is wanted, so burst shape stays consistent.

Today clickReachesTheLine reads 20 bytes after each click and compares them with bytes({13, 1, 83, 51, 108}).repeated(4) and bytes({13, 1, 69, 49, 124}).repeated(4). The knowledge that a burst is one packet sent four times is written inline here. Elsewhere the broker and page tests use their own relayBurst or burst helpers, and those are moving to one helper that takes the literal packet, including its trailing byte. I use that same burstOf here rather than keep the inline repeat or switch to a helper that builds packets from card, command and relay. Keeping the literal packet probably makes the expected bytes independent of any code that computes them.

The packet contents do not change. 83 and 51 are 'S' and '3', matching the packet the broker tests give for relay 3 on card 1. The helper must yield the same 20 bytes as the four-fold repeat, or the read of 20 bytes no longer lines up. The test should still pin down both bursts exactly and an empty line for 200 ms afterwards.